If the sound device goes away mid-game (headphones unplugged, USB audio removed), the game should keep running silently rather than close the window, stall, or report sounds or music as still playing. It should say once on stderr that the sound device is gone. After that, later requests to play sounds or music should do nothing harmful and report nothing playing.

The platform layer already copes with having no audio device from the start: sounds and music "play" silently and isMusicPlaying reports false. What it does not handle is the output device disappearing while audio is open. SDL reports this as an SDL_AUDIODEVICEREMOVED event for an output device, and processMessages probably ignores it today. The mixer is then left holding a dead device, so isSoundPlaying may still report a looping sound and isMusicPlaying may still report the music. Anything waiting for those to end would wait forever. The fix is to handle that event in processMessages. It should print a line mentioning "sound device" to stderr, stop everything, and drop into the same silent mode used when no device is found at startup. Reusing that mode is better than retrying or reopening, which adds cases and can fail loudly.

The test pins down several things. It pushes the event with iscapture 0 while a looped sound and music are playing. processMessages must still return 0, meaning the window is not closed. The stderr text must be present. Both query functions must then report nothing playing. Further playSound and playMusic calls, followed by present and another processMessages, must stay harmless and silent. A removed capture device probably should not trigger this, and I still need to check that case.